While frost is still growing, its grid changes every frame or two. The renderer nonetheless builds and records frost's still picture as soon as two frames match, so most of that work is wasted. The still picture should be made only once the frost has settled.

In `use_still`, when the frame's key differs from `m_still_key` I swap the keys, clear `m_still_ready` and return false. As soon as one frame matches the previous one, I create the still resources and go on to use the picture. During growth the grid changes every other frame or so, which means I keep building a still that is almost never reused. My plan is to count how many frames in a row share `m_still_key` in a new member, `m_still_frames`. I reset it to 1 when the key changes and increment it on each match until it reaches four. The still is made only after the count reaches a constant of four frames. I prefer this to anything time-based because frames are what the key actually compares.

The header comment for `use_still` has to say "the last few frames" now. The offscreen test needs a denser set of timestamps so the still is still reached and still produces identical bytes, with `still_pictures` at 1. A benchmark that alternates between two frames would probably show the growing case.